Film downloads read the response body only 64 bytes at a time, with a pause point after every tiny read, so big films download slowly and waste effort. The body should be read in much larger pieces. The progress display must still update at the same points as today, and stopping or resuming a download must still work. When a stopped download resumes, its message should report the amount actually saved.

Right now readSlice fills v_.readBuffer, one 64-byte unit, on every pass. It first blanks the buffer with spaces, counts each pass in v_.readsSinceUpdate, yields twice per pass and calls updateProgress when the count reaches 100. All that per-read overhead is the cost. I want a local block of kReadsPerUpdate read units and let each request_.read ask for only as much as remains until the next hundredth unit. The counter then advances by the number of units the bytes received cover, and the equality check against kReadsPerUpdate still fires at the old boundary. Simply enlarging v_.readBuffer would break that, because the counter could jump past 100 and the equality check would never fire. So the read size has to be capped by the units left. I still need to confirm how a short read that isn't a whole multiple of 64 is counted. The blanking memset is pointless, since only count bytes are ever written out, and the skip logic works on the local block just as it did on the buffer.

A side effect is that yields now come after larger reads, so a stop requested at some byte offset lands at the first yield past it, not exactly there. The earlier-work-file test built its "Folytatom: …Kb megvan" text from stopAt / 1024. It now has to derive the text from the bytes the work file actually holds, rounded and formatted the way the user sees it. The test should also still check that progress counts the bytes already held.